Several source files each define file-local globals with the same generic names: a mutex called g_mutex or gLock, and a shared instance called gShared. When those files end up in one translation unit, as in a unity/jumbo build, the names probably clash and the build breaks. Each file's globals should have distinct names so they coexist, with no change in behaviour.

In this file, a file-local `g_mutex` guards the installed deploy profile. `deployProfile`, `installDeployProfile` and `resetDeployProfile` each take it, and `installed()` hides the pointer as a function-local static. The random-number file also has a `g_mutex`, and the image-manager and JSON-service files both have a `gLock` and a `gShared`. An anonymous namespace keeps these names apart only across separate translation units. Once the sources are merged into one, they probably collide as redefinitions. I'm giving each global a name that says what it guards: `g_profileMutex` here, then `g_randomMutex`, `gImageLock`/`gImageManager` and `gJsonLock`/`gJsonService`.

I could instead move the mutex into a function-local static, like `installed()`, or wrap each file in its own named namespace. Either is a bigger change to code that works. Renaming is mechanical and keeps locking and initialisation exactly as they are. Every use of each global must be renamed, or the file will not compile. Other files probably still share generic names, and they need a look too. The test that matters is a build with the affected sources combined into one unit. The existing profile, random and singleton tests should still pass unchanged.